Ed25519 signing currently keeps a copy of the last private seed, and the OpenSSL key built from it, cached per thread until another key replaces it or the thread exits. That seed can outlive the member it belongs to, and alternating signers rebuild the key each time. I want the prepared key owned by whoever signs and released with its last user, while ed25519_sign keeps working for one-off signatures.

Today ed25519_sign calls signing_key, which holds a thread_local CachedSigningKey made of a SecretBytes seed and a detail::Pkey. On each call it compares the incoming seed with CRYPTO_memcmp and rebuilds the key on a mismatch, because building the key derives the public point and costs about as much as a signature. Its lifetime is tied to the thread, not to the member. A cleanup hook on the cache would still leave that mismatch, so I would rather make the prepared key a value the signer owns. It is a small class holding a shared_ptr to evp_pkey_st with EVP_PKEY_free as the deleter. The header forward-declares the struct, so it still needs no OpenSSL include, and copies share one key that OpenSSL frees with the last copy.

The constructor is implicit from anything convertible to ByteView. That way existing callers of sign_with_label, sign_leaf_node and start_update_path that pass raw seeds still compile once those functions take the key type. A seed whose length is not kKeySize leaves the key empty, and sign() then returns "bad private key length", which keeps the message ed25519_sign already gives. Signer gains a signing_key member. Its generate and from_private probably need to fill that member, and I still need to check them. The test should run RFC 8032 test 1 through a copy that outlives the original key and compare the result with ed25519_sign. It should also check that a default-constructed key and one built from a 31-byte seed are invalid and report that message.